The tar.gz fuzzer lists and extracts arbitrary input, but it never drives the read-into-memory path. That path now handles sparse members and hard links, so it goes untested against hostile or malformed archives. The fuzzer should also read each input into memory, with limits small enough for the fuzzer to actually exceed.

Today the fuzz target writes the input to a work folder and calls list, extract and extractAll. It then checks that nothing landed beside the destination folder and that every extracted entry is a plain file. readIntoMemory is never called, yet it is now the most intricate reader. It builds sparse files from their maps, copies earlier members for hard links, and enforces member-count, member-size and total-size limits, with several new refusal results. Crashes or hangs there would go unseen.

I add a call to readIntoMemory on the same input, with a keep function that accepts every name so each regular member is inflated. I clear names first so the listing does not carry over. The limits are 64 members, 64 KiB per member and 256 KiB in total. The fuzzer can plausibly cross limits this small, which exercises the early-stop paths. Larger limits would mostly test the happy path. I ignore the result, because any outcome is acceptable as long as nothing crashes or hangs. The header comment needs updating to say so.